Listing the accepted SIMD level names is done in two places: the warning for an unknown VELNOR_SIMD value and the @LEVELS@ text in the help output. Each builds the list by hand with its own separator loop. Both should get the list from the dispatcher so they cannot drift apart.

Today the dispatcher exposes accepted_level_name(index). It returns the name at that index of kLevelNames, or null past the end. Callers walk the indices and join the names themselves. unknown_simd_request joins with ", " into its "names no level (...)" message. The help text builder joins with '|' to fill @LEVELS@, and it carries a comment about appending piece by piece to avoid a wrong GCC 12 warning. Both callers have the same index-and-null loop with its own separator check. I want the dispatcher to do the joining. So I am replacing the accessor with level_names(separator), which returns a std::string. It loops over kLevelNames and puts the separator between names only once the string is non-empty.

That means the header needs <string>, and dispatch.cpp no longer needs <iterator>. Both callers shrink to one call each. The output should stay the same: names slowest first, with no leading or trailing separator. A test should pin level_names(", ") and level_names("|") against the expected joined strings, and check the unknown-value message text.